A stop signal such as Ctrl-C that arrives just as a scan starts can be silently dropped, so the scan keeps running instead of stopping. Every signal received once the scan's handlers are in place should be honoured, while a signal from an earlier scan stays spent.

Today `stop_signal()` reinstalls the handlers on every scan, because a signal that stopped an earlier scan left the default actions behind. It then returns the shared `received_signal`. Only afterwards does `cli_scan` store 0 into it to discard the earlier scan's value. That leaves a window: a signal caught by the freshly installed handler before the clearing store is overwritten, and the `StopCheck` never sees it. The fix is to clear the word before `install_handlers()`, inside `stop_signal()` itself, and to drop the later store in `cli_scan`. I could reorder things inside `cli_scan` instead, but putting the clear in `stop_signal()` ties the ordering to the handler install, so any other caller that still needs a look gets it right too.

Before the clear, the handlers from an earlier scan are probably not installed, so the default action applies and nothing is quietly swallowed. A test should set the word to a stale value and check that `stop_signal()` returns it cleared. It should also raise a signal right after `stop_signal()` returns and check that the word is nonzero and `should_stop` reports true.